A few statements in the maintenance model's source are wrapped differently from what the project's formatter now produces. One is a single-line `if` whose else-branch starts a new line. The others are wide ternaries hand-aligned under the `?` operator. Because of this, running the formatter over the file gives a noisy diff unrelated to any real change. The file should match the formatter's output exactly, with behaviour left untouched, so that later diffs to it stay clean.

The code that needs touching is in three places. `Meter::record` keeps `if (!start) start = value;` on one line even though an `else if (current)` branch follows it. `measuredChange` splits its ternary so the `:` arm is aligned under the `?` arm. In `tasks()`, the assignments to `valueText` and `detailText` use deep hand-aligned continuation indents. The logic in all three is fine. Only the layout differs from what the configured formatter emits with the current column limit and wrapping rules.

I'll take the formatter's output as it is rather than hand-tune a compromise, because anything else reappears the next time someone formats the file. That gives four results. The `if` body moves to its own line, which also makes it read correctly against the `else if`. The `change` ternary breaks after the `=` and then fits on one continuation line. `valueText` fits on one line after the `=`. `detailText` still needs wrapping, so its arms go on the `?` and `:` lines with the concatenation continued beneath. I won't reorder operands, rename anything, or change the `std::max(0.0, change)` clamp, the 40-entry trim of `deltas`, or the " released" / " back" wording.

Since only whitespace and line breaks move, there is no behaviour to test beyond what existing tests already cover. The check that matters is that a second formatter run over the file changes nothing, and that the build and the current suite still pass. The accompanying test-file edits belong to their own changes and don't depend on this one.